The sound tests decide whether to skip their MIDI cases by checking for a shared SoundFont on its own. That is not how K41 decides whether it can play MIDI. It goes through its MIDI synthesizer, and the synthesizer has to have a General MIDI SoundFont loaded and be ready. So the tests can run a MIDI case that the player cannot actually sound, or skip one that it can. The skip, and the optional MIDI step in the device-choice test, should follow the same readiness the player itself uses. A skip should mean the player truly has no usable font.

In the output tests and the player tests, the MIDI cases guard themselves with SoundFont::shared(). Some skip outright with "no General MIDI SoundFont". The device-choice test instead plays its b.mId file only when a font is present. That check looks at the font object directly. The player, though, probably reaches MIDI through MidiSynth. If the synthesizer was not created, or it exists but is not ready, a MIDI tune plays nothing even though a shared font may exist. The tests would then fail on silence or on a channel that is not playing, when they should be skipping.

I want each test file to ask the same question the player asks. I'll add a small local midiFont() helper in each file's anonymous namespace. It takes MidiSynth::instance() and returns true only when the pointer is non-null and ready() holds. The null check matters: instance() may return nothing when no font was found, so the helper must not call through it. I could have kept SoundFont and combined it with a synth check. But that leaves two sources of truth, and the font header is no longer needed here, so I'll swap the include for sound/MidiSynth.h. The helper is duplicated in both files rather than moved into a shared test header. That is a small cost for keeping each file self-contained, and I may gather them later.

Every guard moves to the helper. That covers the MIDI-heard, RMID-under-a-.mid-name and long-tune-with-fare-sounds output tests. In the player tests it covers the long-tune non-blocking test, the synchronous tune test, and the conditional branch in the device-choice test. The assertions themselves don't change. Other test files that still call SoundFont::shared() probably need the same look.